When a CV has no name, either in its text or in its file name, the person is called "Sin nombre". Today every such CV is treated as possibly the same person as every other nameless CV, and the same happens with any very common name. Recruiters get a flood of meaningless "may be the same person" hints, and a nameless or namesake candidate can be linked to a stranger. The placeholder should never link anyone. A shared name with a different e-mail or document id should count as someone else. Hints for any one person should stay few.

Right now possible_same_persons builds keys from e-mail, document id and normalised name, and then gives every id under a key every other id under that key. The placeholder "Sin nombre" comes out of name_from_file_name for any CV without a usable name. It normalises to an ordinary non-empty name, so all nameless persons share one "n:" bucket. That is quadratic both in hints and in answer size. A genuinely common full name produces the same blow-up. The linking side has the same fault: linking_key passes the placeholder through whenever it holds a space, which it does. find_matching_person then matches on name_key alone.

I'll make the placeholder one shared constant, kUnknownName, in the CV text header, so name_from_file_name, linking_key and the hint code all compare against the same string. In the hints I skip the name key when it equals the normalised placeholder. I also cap each person's hint set at kMaxSamePersonHints, because a hint is there for someone to look at and is not meant as a census. Entries the self-skip leaves empty get erased so the map stays clean. I don't drop name hints altogether, because a matching name is still a useful signal. In the store, matching by name also requires that any non-blank e-mail or document id on each side either agree or be missing. E-mails compare case-insensitively, matching how e-mail keys are already lowercased.

A parameterised test should pin four cases. Same full name with no distinguishing data links. Same name with different e-mails does not link. Two nameless CVs do not link, show "Sin nombre" and have no other applications. The same e-mail in different case links despite different names.